The world-to-camera transform is written out by hand in several places: the textured polygon, screen projection of points, the flat polygon and the 3D line. The roll check is duplicated too, including its rule that only an exact +0.0 skips the roll. These copies can drift apart without anyone noticing. I want one shared definition for each of the two variants in use, with every caller producing exactly the same pixels as today. The repeated 16.16 edge-walk setup in the 2D line and the polygon edge tracer should be shared the same way.

In draw_textured_polygon, each of the four vertices is moved into camera space by hand. It subtracts camera_x/y/z in double, rotates by yaw with cam_sin_yaw and cam_cos_yaw, then by pitch, and finally applies the roll when the local roll_active() says so. roll_active() compares the raw bits of camera_roll against zero, so -0.0 still takes the roll path. project_to_screen carries the same code and its own copy of roll_active. The flat draw_polygon and draw_line_3d use a different variant: it folds the distance into x and y through the _d constants and has no roll. So the four copies are really two transforms, and I cannot collapse them into one without changing results.

I will put both variants next to each other as inline functions in the camera header: a scaled one without roll, and a plain one with roll. The roll predicate moves there as well, so <cstring> moves into the header and camera.cpp no longer needs it. Each function must keep the exact expressions and operand order of the code it replaces, because three of the four callers cast the double results to float and the output has to stay bit-identical. This includes the order dz*sin + dx*cos and the fact that roll reads the unrolled x. The textured polygon then takes x, y and z from the result, and the existing isfinite check still rejects bad vertices afterwards. I also add a short note in map_row about how its first sample lines up with the pixel, without changing what it does.

The edge walk gets the same treatment. trace_polygon_edge and draw_line_2d share the swap, the step computation and the end point. draw_line_2d still doubles both steps for mode 1. Tests should compare frames before and after for textured polygons with camera_roll set to +0.0, to -0.0 and to a nonzero value, and should check that flat polygons and lines are unchanged.